The bounds coefficient window drives the adapter exchange one request at a time. It pokes into shared session state, tells a probe answer from a parameter answer by a raw byte of the response, and shifts channel 2's value in place. It also replaces tmp.dat after any read that got through all parameters, even when the checksum then fails. Since tmp.dat may be the only good copy of the bounds, that is a real loss. A tmp.dat that cannot be loaded is not reported either. The window should only ask for a whole read or write and show the results. tmp.dat should change only after a complete read whose checksum checks out, and a failed load should be reported.

Right now `TKoefForPotreb` runs the protocol itself. `ReadAndSaveBounds` clears `session_.Params.ReadFailed`, sets `ParamIndex` and calls `AnsweredWithRetry`. The first request is `ReadParameter(0)` and the retry is `ReadParameter(1)`, which the read button also uses as its probe. It then checks `ResponseText[2] != 4` to decide whether a parameter answered rather than the probe. `ReadParameters` reads the address from `ResponseText[0]`. `ShowParameter(int)` takes the serial number, the stamp and `ParamValue` out of `session_.Exchange`, and for a bound box it subtracts `ParamInfoOf(i).offset` from the shared `ParamValue`. So the window depends on frame layout and mutates state that the rest of the session reads. The bound parameter numbers 1, 2, 5, 6, 9 and 10 are also hardcoded in `BoundBoxes`.

The tmp.dat bug comes from a verdict that is never used. `bounds.Finish()` runs whenever `ReadParameters` reports the loop complete, but `ChecksumVerify` is called before it in `FinishRead` and its verdict is thrown away. A read whose values fail the checksum still overwrites the saved bounds. `IschodButtonClick` writes `lines[i]` into the boxes without any notion that loading might fail.

I want the read to live in the service layer. I'll call `ReadAdapter` with a plan that names the first request (`ParameterOneThenProbe` for the bounds read, `Probe` for the plain read), the retry pause and the per-parameter pause. The pause stays 100 ms for the bounds read and 50 ms for the read button. It takes two callbacks: one fires once the first answer is in and gets the answering address, and one gets a `ParameterReading` per parameter carrying the index, the shown text (already offset-corrected for channel 2) and the device value. The outcome separates no answer, unexpected answer, a parameter that failed, and a good read. The window then only maps outcomes to boxes and messages.

I could keep the step functions and just make the `Finish()` call depend on the result of `ChecksumVerify`. But that would leave the raw byte check and the in-place offset shift, and the other service window needs the same read anyway. `FinishRead` will now take the outcome, show `kReadFailedText` for `ParameterFailed`, and return whether `ChecksumVerify(outcome)` matches. tmp.dat is finished only when that is true and the result is `Read`. `BoundsFile` becomes an optional that is only emplaced once an answer arrives, so a dead line probably creates no file at all. Serial number and stamp lines still repeat the last float, now through `deviceValue`. On the write side, the separate address register write and parameter loop fold into `WriteImage` with start and progress callbacks, checked through `WrittenOrSaySo`. Loading tmp.dat goes through `LoadedOrSaySo`, and the boxes are left alone when the load fails.

Other things follow from this. Session members become accessors (`Gate()`, `DeviceAddress()`, `AskPassword(PasswordRequest::Unlock)`, `UnlockGranted()`). `NoAdapterText` takes the address. The includes move from the step and text headers to the service, register map and outcome box headers. `BoundBoxes` pairs the boxes with `kBoundParams` instead of literal numbers. The tech form gets the same treatment.

Tests should pin down these cases:
- tmp.dat is left untouched when a parameter fails twice and when the checksum mismatches.
- tmp.dat is written after a clean read.
- An unexpected first answer and no answer at all both report and hide without creating a file.
- Channel 2 boxes show the offset-corrected value.
- A failed tmp.dat load leaves the boxes as they were.
- At the service level, a late answer is never taken for the next parameter, and a stop request ends each loop with at most the frame already on its way.